Windows test helpers start child processes by calling CreateProcessA directly, each in its own way. Process creation in tests should go through one shared path, so that how test children are launched can be adjusted in one place and not in every test file.

RunThisTestAgain builds a command line, sets up STARTUPINFOA with redirected output, and calls CreateProcessA with the application name, process attributes and thread attributes all null. It passes inheritance TRUE, the caller's flags, and a null environment and directory. Other test files do the same, so any change to child launching would have to be copied into every call site. I am routing this call, and the ones in the sibling files, through a shared testing::CreateTestProcess helper. The helper drops the three always-null arguments and keeps the command buffer, inherit flag, creation flags, environment, directory, startup info and process info.

The helper has to keep CreateProcessA's return contract. Callers here test the BOOL result and return -2 on failure. Elsewhere, StartBundor reads GetLastError after a failed start and reports it. So the helper must also leave GetLastError meaningful when it fails. A test should check that a re-run child still starts with the redirected handle. It should also check that a failed start still reports a failure and does not return a bogus handle.